The bare WebKit reference program only ever loads an empty about:blank document. The knowledge benchmark needs to run its own page in the same neutral view, with the same settings, sandbox and window size as the application, so the comparison stays fair. It should be possible to give the program an address to show instead. If the web process dies under the view, the program should report why and end, instead of sitting there silently.

Right now main builds the window and a WebKitWebView with the shared context and settings. It then always calls webkit_web_view_load_html with a minimal empty document based at about:blank, and runs gtk_main until an exit signal arrives. Nothing watches the web process. If it crashes or hits the memory limit, the program keeps running with a dead view, and the benchmark, which watches through load-probe.c, gets no clear signal. For the knowledge benchmark that would show up as a hang rather than a failure.

I'll take the address as the first argument. When argc > 1 I pass argv[1] to webkit_web_view_load_uri. Otherwise I keep the existing load_html call, so the idle baseline behaves exactly as before. I'd rather not add option parsing: one positional argument is all the benchmark needs. Invalid addresses are left to WebKit's own load handling. I'll also update the header comment to describe the argument.

For termination, I connect "web-process-terminated" to a handler that prints one line to stderr and then calls gtk_main_quit. The line maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "memory-limit", WEBKIT_WEB_PROCESS_CRASHED to "crashed", and anything else to "by-api". This bends the file's rule that it prints nothing itself. I think that's acceptable because it happens only on failure, and stderr is the right place for it. A test should check that running with no argument still loads the blank page. With an address argument, the test should check that this page is the one the probe sees. It should also check that killing the web process makes the program exit and print the matching reason line.